Our data stores, such as the action notes store, open message boxes themselves from inside saving and loading. A failed save shows a write error, a damaged file is set aside under a numbered name with a notice, and a file that cannot be read shows the raw exception. The storage layer should not decide what the user sees. Each store should instead tell its caller what went wrong: which file, and either the name it was kept under or the error text. The program can then word and show the message where it belongs. Storage behaviour must stay the same.

Today a store handles its own trouble with message boxes. When Save fails, it shows "Error while writing data to hard disk." with the information icon. That covers both an ordinary write failure and the case where a folder sits in place of the data file. In both cases the old file stays untouched and no ".tmp" is left behind. When Load meets a damaged file, it moves the file aside as ".bad", ".bad2", ".bad3" and shows a warning-icon notice in English or German saying the program starts with an empty list. When the file is locked by another program, a box captioned "Exception" shows the exception text. Each test here has to wrap these calls in a BoxRecorder to catch the boxes. Even text assembly, like the German notice with its Cp1252 conversion, is pinned down at the storage level.

The root problem is that storage and presentation are tangled. A store cannot be used quietly. The caller cannot choose when to show a problem, or combine problems from several stores. Wording and language live in a class that should only know about files.

I want the store to record each problem as a plain value instead. It holds a kind, the path of the file concerned, and one detail string. The kinds are a failed write, a file set aside, an unreadable file, and a damaged entry. The detail is the kept-as path for a set-aside file and the exception text for an unreadable one, and it stays empty for a write failure. The caller takes the problems out once, and afterwards the store reports none. I prefer this to a callback or a virtual "notify" hook. With a callback the UI decisions would still be made during the call, and a stub would have to be wired into every store. A queue the caller drains after Load or Save keeps the store free of any idea of windows. The same path also covers per-entry read warnings. The shared entry-reading code reports a damaged entry through the same channel, at most once per store, just as the old shown-once flag did.

Behaviour must otherwise stay put. The numbered ".bad" names still count up and keep the damaged bytes. LoadOrStartEmpty still continues with an empty store that can take entries and save. An unreadable file still leaves the store without a document, so AddEntry refuses and the file is never overwritten. The tests keep checking all of that alongside the reported problem.

The tests change shape. For a failed save I keep one BoxRecorder and assert it saw nothing, which proves the store shows nothing itself. Then I compare the taken problems with the exact expected value and check that HasProblems is false afterwards. The damaged-file and unreadable-file tests compare against the expected problem values directly, so the problem type needs equality. The German notice test no longer belongs here, because the store produces no text. Its wording check probably has to move to wherever the main window turns problems into messages. The header include moves to the support path.

What else has to change: the code that loads and saves stores at startup and during use must now take the problems and show them. Otherwise failures would go silent. I need to look at every caller of Load, LoadOrStartEmpty and Save for that.